The help-page memory benchmark labels both of its report rows as item 9, but that number probably no longer matches where this measurement sits in the project's numbered list of benchmarks. Both rows should be labelled 13 so the report lines up with the list.

This benchmark writes two rows through bench::row for the help page that names an 8000 x 4000 picture 20 times. The first gives the resident memory added (VmRSS), shown and printed, against the "<= 100 MB" limit with a verdict. The second gives peak memory (VmHWM), shown and after printing. Both labels start with a hard-coded "9." prefix. Other benchmarks around the history reading seem to be growing, so the numbering has probably shifted and this measurement is now item 13. A report saying 9 would send a reader to the wrong entry.

The numbers are fixed labels that point to an external list, so I will just change both prefixes to "13." rather than work them out at run time. Nothing else changes: not the page text, the MB formatting, the 100 MB threshold, the verdict, or the closing help::closeAll(). I still need to check that no other benchmark already uses 13 and that nothing else still refers to this one as 9. There is no behaviour to test. Running it once should show both rows starting with "13.".